Once `enableCrashReporterAndReturnError` has been called and failed, no later call in the same process can ever succeed. A failure such as a base path where a folder cannot be created still counts as "enabled", so every retry returns the busy error ("A ROReradUzerirud instance has already been enabled"), even with a good configuration. A program that fixes its setup and tries again loses crash reporting for its whole lifetime. A failed enabling should leave nothing behind that blocks the next one. Only an enabling that succeeds should make later attempts busy.

Today `enableCrashReporterAndReturnError` takes `gEnableLock` in a short inner scope. Inside it, the method checks `gEnabledOnce`, returns the busy error if the flag is set, and otherwise sets the flag at once. Only then does it release the lock and run the rest of the setup, starting with `populateCrashReportDirectoryAndReturnError`. Any early `return false` after that point leaves `gEnabledOnce` true. That is why the present test, `SecondEnablingIsBusyEvenAfterAFailedFirst`, expects a second instance with a valid folder to fail as busy.

The flag needs to mean "an enabling has held", so I will set it only at the very end, next to `enabled_ = true`. Moving the assignment alone would open a race. Two threads could both see the flag clear and both install handlers, because the lock is dropped before setup starts. I will therefore hold `gEnableLock` for the whole method instead of only around the check. This serialises enabling, and the flag check becomes the real guard.

I could instead roll the flag back in every failure path, or in the existing `EnablingUndo`. That leaves a window where a concurrent caller sees busy even though nothing ends up enabled. It also depends on every future early return remembering to undo the flag. Holding the lock and setting the flag last avoids both problems.

One thing still needs a look: nothing reached during enabling may take `gEnableLock` again, or the wider scope will deadlock. The failure paths also need to leave no half-installed handlers that a retry would install a second time. I believe the existing undo covers that, but I should confirm it.

The test gets renamed and inverted. It runs in a child process, as before. A first instance pointed at a plain file must fail, with an error that is not the busy code. A second instance with a good folder must now succeed. A third instance must then fail with the `ROReradUzerirudErrorDomain` domain, the busy code and the exact existing message.